The benchmark's whole-trend measurement only reports how long a progress window stayed open without letting messages run. It says nothing about the time outside that window. That includes the stretch after the window closes, while results are shown, up to the return from "Generate Trend Output". The user can't interact during that stretch either, yet it goes unmeasured, so a long freeze at the end of a trend can pass unnoticed against the 50 ms target. I want the report to also give the longest such freeze over the whole click-to-return span, the end included, so it can be checked against the same target.

Right now `wholeTrend` runs `generate` twice. For each run it records the wall time and asks an `UnansweredStretches` helper, built on the main widget, for the longest stretch in which a progress window showed and let no message run. `reportCancels` prints `full_trend_s` and `longest_unanswered_ms` along with the cancel statistics. The header comment describes these fields with a target of 50 ms.

The gap is that `UnansweredStretches` is tied to a progress window being shown. Any stall before the window appears, between windows, or after the last one closes, such as laying out and displaying results, is invisible to it. From the user's view the app is just as frozen in those moments. I need a second measure that covers the whole call to `generate()` regardless of which window is up.

The simplest way to see whether the event loop is running is to have it tell me. I'll create a zero-interval `QTimer` when the run starts. Each time it fires, that proves messages ran. I record the time since the previous firing and keep the maximum. When `generate()` returns, a `finish()` call takes one last mark, which closes the final stretch from the last tick to the return, then stops the timer. That is what "the end included" means. Without the closing mark, a freeze right before return would never be counted, because no tick would follow it. I'll put this in a small QObject class, `MessageGaps`, so the timer's lifetime and connection are scoped to one run. I considered extending `UnansweredStretches` instead. It is built around a progress window's appearance, though, and mixing the two would blur what `longest_unanswered_ms` means. I want both numbers side by side.

There are edge cases to think about. The timer only fires if `generate()` itself pumps messages, through the progress dialogs or nested event loops. If `generate()` runs entirely without pumping, the timer never fires, and `finish()` reports the whole run as one gap. That is the correct answer. The first stretch begins at construction, so the time from start to the first tick counts too. The zero-interval timer adds some overhead to the run, which may nudge `full_trend_s` slightly. It also matters that `finish()` is called right after `generate()` returns and before `between()` or the next run starts.

`WholeTrend` gains a `gapMs` field, taken as the maximum over the two runs, just like `unansweredMs`. It is not the minimum used for `seconds`, because I care about the worst freeze seen. The `printf` in `reportCancels` gets a `longest_gap_ms` field placed after `longest_unanswered_ms`, which shifts the argument list. The header comment needs a description of the new field. Anything that parses this output line, such as scripts or docs, probably needs a look, since the field order changes.

A test should pin down a few things. `longest_gap_ms` appears on every scenario line. It is never smaller than the time of a deliberate blocking sleep placed at the end of `generate()`. It is at least as large as `longest_unanswered_ms`, assuming the timer ticks whenever the progress window lets messages run. For a `generate` that pumps events steadily and returns promptly, it stays small.